When a large AES-encrypted zip entry is extracted to a file, its body is decrypted and inflated into a temporary target while the authentication code is still being checked. If the entry turns out to be damaged or the password is wrong, the old target survives, but by then unauthenticated data have already passed through the inflater and been written to disk. The body should be fully authenticated before any of it is inflated or written, so a failed entry leaves no partial output and triggers no decompression work. The 0x410B error and the untouched old target should stay as they are.

Today `ExtractEncrypted` takes a special route for big entries. When there is an authenticator, the target is committed only after the job (a named destination or a compare thread), `Info.CSize` exceeds `InMemoryBodyLimit`, and the archive is a `TFileStream`, it hands off to `ExtractEncryptedOverlapped`. That path checks the code beside the decryption, probably on a second thread, since the reader pulls in `<thread>` and has a `RunInline` helper. The existing test only proves the end result: 0x410B is reported and the ".old" file still reads "old content". It says nothing about what happened along the way, and along the way the damaged plaintext was decrypted, inflated and written to a temporary file that was then thrown away.

That ordering is the problem. With one bit flipped in the middle of the ciphertext, the body still decrypts and mostly inflates. So the inflater works through unauthenticated input, and the disk briefly holds a temp file full of it. I want authentication to come first. The common path below the check already opens the body through `OpenEncryptedBody`, which probably verifies the code before it returns a plain stream. Letting large entries fall through to that path, and deleting the overlapped branch and its threading, is simpler than teaching the overlapped path to hold back its writes. The cost is reading a large body twice, once for the code and once to extract. I accept that in exchange for never inflating anything unverified.

Dropping the overlapped machinery also lets me drop the `TInflateOutputLimit` scope object, which `InflateData` currently reads through `TInflateOutputLimit::Current()`. I'll replace it with an explicit `AMaxOutput` argument on `InflateData` and `GUnzipData`, so that a bound set for one call cannot leak into the next.

While I'm in `InflateData`, two smaller changes. The worker can borrow a decoder from its owner, so the zip reader keeps one decoder for all its entries. A borrowed decoder must be reset at the start of every inflate, including after a corrupt stream. Also, a small bounded entry only needs an input buffer as large as its own length.

The test for this path should observe the process, not just the outcome. I'll install a progress callback that records every report and sums the sizes of any leftover temp files in the directory each time it fires. The checks are then: that sum stays zero, no report carries `acUnCompress`, and the last report is `acDecrypt` covering the whole ciphertext. That amount is `csize` minus the frame: salt (16 bytes for AES256, 8 for AES128), the 2-byte verifier and the 10-byte code. Both the stored (-mx0) and deflated (-mx5) variants run through it, with a `SCOPED_TRACE` in place of the per-assert `<< options`. The wrong-password case keeps expecting 0x410B and no ".wrong" file.

On the gzip side, the inflate-loop test needs three things. A bound of 0, one byte short, and the exact size should each behave correctly, with output never exceeding the bound. A later unbounded inflate should pass, showing the bound did not persist. And a shared decoder should recover across repeated rounds that alternate garbage input with a good stream.